The same small routines are written out again and again across the project: looping a write until every byte is on disk, splitting text into lines, trimming blanks, copying one descriptor into another, and working out the per-user data folder from XDG_DATA_HOME or the home folder. The fax log carries its own copies of three of these. Each copy handles interruptions, short writes and missing homes a little differently, and a fix to one is easy to miss in the others. The fax log should use shared platform routines while keeping its on-disk behaviour and its folder location exactly as they are.

In the fax log, the entry writer opens the target with O_EXCL and then runs its own loop of ::write. The loop retries on EINTR, fails on any other error and also on a zero-byte write, and finally calls fsync. ParseRecord splits the text on '\n' by hand. A last line with no newline still counts, and a trailing newline does not yield an extra empty line. That would not matter anyway, because lines without '=' are skipped. DefaultFolder takes XDG_DATA_HOME only when it starts with '/', falls back to the home folder plus "/.local/share", appends "/Quillpost/log", and returns an empty string when there is no home, so nothing is ever created at the root.

I am replacing each of these with the shared form. The writes go through WriteAllToFd from FileOps, which job files and faxd also move to. Line splitting goes through SplitAtLineFeeds in a new TextLines header, next to the trim faxd needs. The folder comes from a UserDataFolder helper, and the log appends only "/log". I am not keeping local wrappers, because the whole point is to have one version of the EINTR and short-write handling.

Whether this is equivalent depends on the shared helpers. I still need to check that WriteAllToFd retries EINTR, does not spin on a zero-length write, and leaves errno set. I also need to check that UserDataFolder applies the same absolute-path rule for XDG_DATA_HOME and already includes the Quillpost component, and that it returns nothing when there is no home. Tests should cover: a record with and without a final newline, blank lines and lines lacking '='; DefaultFolder with an absolute XDG_DATA_HOME, with a relative one, and with no home (empty result); and an entry file written whole and readable back.